When the demo is watched for a given process, the watcher currently has no idea when that process actually started, so anything it samples could be credited to a time before the process existed. The demo can never come before its process starts. The watcher should learn the target's start time and treat it as the earliest possible moment for the demo. This moment must be on the same clock the sampler uses, including on machines that have been suspended since boot.

Right now `demo` calls `watch` with the screen, pid, the `Demoform` instance, `demoAspects()` and `demoTimeline()`. Nothing tells it when the target process came into being. I want to pass that start as an optional lower bound, so `watch` gets an extra `std::optional<Clock::time_point>` parameter. The signature of `watch` and how it uses the bound still need a look. Passing `std::nullopt` when the start can't be read keeps today's behaviour.

The kernel gives the start in `/proc/<pid>/stat` as field 22, starttime, in clock ticks since boot. I parse from after the last `)`, because the command name in field 2 may contain spaces or parentheses. Then I skip from state (field 3) up to field 22 and read the tick count. I convert ticks to nanoseconds using `sysconf(_SC_CLK_TCK)`. The catch is that starttime counts suspended time, while the sampler's `Clock` probably follows CLOCK_MONOTONIC, which doesn't. So I take the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC as the time spent suspended and subtract it. This is only correct if `Clock` really is monotonic-based; I need to confirm that, since a steady_clock on another epoch would break it.

Edge cases: the process may already be gone or the file unreadable, or the line may be malformed. In each of those I return nullopt, except for a line whose last `)` is its final character, where `substr` throws. Tick resolution is coarse, so the bound could be off by up to one tick, which is fine as a lower bound. A test should check that the returned time for the current process is no later than now on `Clock`. It should also check that a nonexistent pid yields nullopt.